Printing from the command line always ends with a success status, even when nothing reaches the printer. Failures are not reported in a way a script can see, and on a machine without a screen a message box can't appear at all. Such a run should print the page and end with status 0. If the page doesn't print, it should state the reason and end with status 1. Print Setup should also work from the menu, and the view should use the same printer choices for the whole run.

Today ProcessShellCommand opens the named file for both FileOpen and the print commands. For printing, it fills g_commandLinePrint with the printer, driver and port, dispatches kFilePrintDirect to the frame, and sets m_exitCode to 0 unconditionally. A failed open shows the document's own message box, and whatever the view does when the printer refuses is ignored. So a script gets status 0 without knowing whether a page came out. On a headless machine a message box is the wrong channel entirely.

I'll split the print path into PrintFromCommandLine. While it opens the file, it routes document errors through ShowStartupMessage via SetErrorReporter, then clears the reporter. The PrintRequest gains a printed flag and a failure text. The view is expected to fill these in, so the app copies the request back before resetting it, sets exit code 0 only when printed is true, and otherwise reports the failure. StartupContext gets hasDisplay, kept in m_hasDisplay. Without a display, ShowStartupMessage writes a single line to stderr, with newlines flattened, prefixed by the application title.

The app also owns a PrinterSettings, passes it to CreateProgramView, and handles kFilePrintSetup. That way Print Setup and the view's print commands share one set of settings; a view given none keeps its own. Tests should pin down several things. A failed open and a printer that won't open must both yield status 1 and a message. A successful print must yield 0. With no display, the output must be exactly one stderr line.